The lexer tests have grown to pin down more than we mean to promise. Several cases overlap with others that cover the same rule. Others fix incidental details, such as the lexer reporting end of input a second time when called again after it has already finished. This makes the tables slow to read and brittle if the scanner is reworked. I want the scanner tests cut back to the cases that each state a distinct rule of the token grammar, so that a failure points at a real contract. The lexer itself should not change.

Right now `scanAll` feeds a stream to `yyFlexLexer` and collects tokens until `END`. When no error message was recorded, it also calls `yylex()` once more and expects `END` again. That extra assertion is not about tokenising anything. It fixes how the generated scanner behaves after input is exhausted, which a caller never depends on, since the loop already stops at the first `END`. I am dropping it along with its comment. `scanAll` then does only what its name says: scan and return the tokens and the error text.

Most of the work is in the two case tables. In the single-buffer table, some cases restate rules that neighbouring cases already exercise. `"1.2.3 1-2"` repeats where a number ends and the next token starts, which `"1. .5 5.e3 ..."` and the suffix cases already show. `"--1"` and `"<i4>"` are more error-at-character cases on top of ones that remain. The boolean-element error, `"<value>  <foo>"` and `"<name>a&b</name>"` go for the same reason. The `<long>` element case, the separator case `"a,b:c=d"` and the unterminated `"'open"` also go. With the separator and string cases gone, the section comments "Identifiers and separators.", "Quoted strings." and "XML elements." no longer head meaningful groups. I remove them rather than leave labels over two to four rows.

The `longCases` table splits input into three pieces, and the middle piece shows up as `#` in expected words and strings. I keep one representative per situation: a number spanning the split, an exponent cut mid-sign, a word and a string spanning the split, an element body across the split, an entity after whitespace, and the `"<foo>"` error after whitespace. The dropped rows (`"-"`/`"12L"`, the long-overflow prefix, `".3"` after `"1.2"`, `"-.5"`, `"1.5E-"`, `"w"`/`"w"`, `<long>`, and the whitespace or `\r` before `<int>`/`<struct>`) repeat those shapes with a different token kind.

I considered keeping everything and only grouping it better. But the goal is that each remaining row carries a rule someone would defend, and duplicates make a future scanner change fail in many places at once for one cause. Rewriting the cases to be more general would also mean inventing expectations, which I don't want to do here.

For edge cases, I have to make sure that what stays still covers each error path the scanner has. That means a lone `<` in an element context (still covered by the `"<foo>"` long case), an invalid sign (`"1e+"`), a backslash-newline inside a string, a non-ASCII byte (`"a\xc3"`), and byte 0 in and out of strings. The overflow rows for `atoi`/`atoll` and the 64-bit clamp stay as they are, since each is a distinct numeric rule. Unterminated strings lose their direct case. I'm accepting that because the `'a\\\nb'` case still shows a string that fails to close cleanly. I should check that the parser's own tests don't depend on this behaviour being pinned in the lexer suite.

The same pruning is going on in the neighbouring property, node, parser and writer tests, so the suites end up consistent in what they guarantee. Nothing in the scanner source changes. The check here is simply that the trimmed tables still pass as they are, and that every token kind and every error the scanner can report appears in at least one surviving row. If any kind is left uncovered, I'll restore the smallest row that covers it.